When the player window is closed and its clip is played afterwards, the video engine does not stay inside the program. With the window's native surfaces gone, libVLC opens a separate "VLC media player" window of its own. When the window is shown again, playback should return to the video area. A clip should never appear in a stray window outside the player.

Today the player hands the engine the video area's native window once. Closing the dialog destroys its X windows, and showing it again creates new ones with different ids. The engine keeps the stale id. When Play runs after reject(), it has nowhere valid to draw, so libVLC falls back to creating a top-level window titled "VLC media player". The fix belongs in CPlayerDlg::eventFilter, which already watches m_videoArea. A QEvent::WinIdChange on m_videoArea passes the new internalWinId to m_player.SetOutputWindow. That is the point where Qt reports the id has changed, so I prefer it over re-setting the output on every show, because it covers any path that recreates the native window. One edge case is destruction. The video area's X window goes away after the engine is detached, so the destructor must remove the event filter first and that late id change reaches nothing.

The test plays a clip while the dialog is rejected. For two seconds it checks via xdotool that no window named "VLC media player" appears, and that GetTime stays at or below zero. It then shows the dialog again, plays until the time passes 200 ms, and confirms that still no engine window exists. This needs QProcess for xdotool. The test relies on xdotool being installed, which is probably already true because other tests drive it.